Turning a loaded image into a device texture is written out twice: once in the plain texture's creation path and again, almost line for line, in the mip-file texture's per-level loop. Both size the surface from the image, create it, lock a level, fill it with scaling, outside fill and colour-key rules, capture level 0 for the CPU copy, and unlock. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared path for both, with behaviour unchanged for both texture kinds.

Today `Texture::CreateDeviceTexture`, when it falls back to decoding a file, fills `imageWidth` and `imageHeight` from the image if they are zero and calls `ApplySurfaceSize`. It then calls `CreateSurfaceTexture(1)` and resets `deviceTexture` on failure. On success it locks level 0 and builds a `texel::Target` from `surfaceDesc`. It builds a `texel::FillRules` by hand: scaled flags from `scaledX`/`scaledY`, steps as the picture size over the target size when scaled (otherwise 1.0f), then `outsideFill`, `keyTest` and `colorKeyPixel`. It runs `texel::Fill`, captures level 0 and unlocks. `MipFileTexture::CreateFromLevelFiles` does the same sizing and creation from `colours[0]`, with `found` levels. Then, per level, it takes the level's desc, locks and fills with identical rules, captures only when `i == 0`, and counts the levels it filled. Nothing is broken yet; the problem is that the two copies must be kept in step by hand.

I see two pieces to pull out. The first is the sizing plus creation: default the image size from the image, apply the surface size, create the texture with a given level count, and drop the device texture if creation fails. It becomes a `Texture` member taking the image and the level count. The second is writing one picture into one level: lock, build the target from the given width and height, build the rules, fill, capture when the level is 0, unlock. It returns the lock result so callers can tell a failed lock. The scaled-step arithmetic is pure texel logic and does not depend on `Texture`. So it goes into the texel code as a small helper that returns `FillRules` with the scale flags and steps set. The texture then adds outside fill and colour key on top of that. I keep it there rather than in a `Texture` method so other fill callers can use the same step rule.

An alternative is to have the plain texture call the mip path with one level. But the mip path takes colour and alpha file lists and counts what it filled. That is the wrong shape for a single decoded image. Two small shared members fit both callers without bending either.

I have to keep behaviour exact. In the plain path, a failed lock still sets `result` to the lock's status, and `StoreLevel0Desc` still runs whenever creation succeeded, lock or not, as it does now. The target size stays `surfaceDesc.width`/`height`. The target format in both paths stays `surfaceDesc.format`, not the level desc's format. In the mip loop, a failed `GetLevelDesc` or a failed write still skips the level without counting it. One small difference: the picture is now built before the lock rather than after. On a lock failure that only wastes a conversion, and the output does not change. The write helper dereferences `deviceTexture` without a check. Both callers reach it only after creation succeeded, where the texture is set. Any new caller must keep to that.

Besides this file, `MipFileTexture::CreateFromLevelFiles` switches to the two members. The texel header needs the new helper declared, and the `Texture` header needs the two members declared, probably protected so the mip subclass can reach them. Other places in the project that hand-build scaled `FillRules` could later use the helper, but I leave them for now.

Tests should pin down that a single-image texture and a mip-file texture give the same texels as before. The cases are scaled and unscaled, an image smaller than the surface (outside fill) and a colour-keyed pixel. The CPU copy of level 0 should match what was written, and the mip texture should fill only level 0 into that copy.